The Python docs for the audit logger's append and verify methods say nothing about an append that is interrupted partway. If the entry reaches the log but a later step fails, callers may append it again. Verify can also fail on a half-finished append. The docstrings should describe both cases.

Today the append docstring says it raises Exception if the log file cannot be written or has changed since this logger loaded or wrote it, and CryptoError if signing fails. The verify docstring lists only a bad link, hash, index or signature, and a key that is not exactly 32 bytes. Neither mentions an entry that is in the log while a later step of the append failed. Neither mentions a file left holding an interrupted append. A caller who treats every Exception from append as "nothing was written" will retry and duplicate the entry.

I am only changing the method-table strings in kLoggerMethods. Append gets a note on the "written, but not confirmed on disk" message with an explicit "do not append it again". Verify gets a note that it raises while an interrupted append is present, and that the next append rolls it back. These strings must match what the append and rollback code really does, so that still needs a check. A test could assert that the message text appears in the raised exception and in the docstring.